The idle walk over a pane's sub-panes, which tracks the cursor, has to learn which sub-panes hold the mouse point every time it runs. Today the rectangle grid only reports the first holder, is built only for 64 or more rectangles, and each lookup pays two 64-bit divisions. Its cells are also coarse, with about two rectangles to a cell, so many candidates get tested per point. I want a cheap way to get every holder of a point at once, as a bit per rectangle for up to 64 rectangles. Lookups should be faster, and the grid should pay off for smaller pane lists.

Today `KsRectGrid::Build` aims at about n / 2 cells and shapes them to the box with `cols_` and `rows_`. It stores `cellW_` and `cellH_` as ceiling divisions of the box's width and height. `CellOf` and the build's `span` lambda then divide offsets from `box_.left` and `box_.top` by those sizes. Rectangles spanning more than a quarter of the cells go to `wide_` and are checked on every lookup. `First` is the only query, and arrays shorter than `kMinRects`, which is 64, are scanned whole.

The idle walk needs a different question answered per level: which of up to 64 sub-panes hold the point. It asks that on every idle pass, so the cost per query matters. Two SInt64 divisions per lookup are a real part of it. With two rectangles to a cell, every candidate in the cell plus everything in `wide_` gets an inclusive hit test. I want cells that are cheap to locate and lists that hold one or two entries.

I make every cell a power of two wide and high, so finding a cell takes two shifts. I keep `shiftW_` and `shiftH_` in place of the sizes, and a small helper finds the least shift whose power is at least the wanted cell size. Precomputed reciprocals would also remove the division, but shifts are simpler and exact. Rounding the cell size up can shrink the grid to as little as a quarter of the cells I aimed for. So I raise the target to about 2n cells, and then recompute `cols_` and `rows_` from the shifts as ((w − 1) >> shift) + 1. A cell at least ceil(w / cols) wide never needs more columns than before, so both stay within `kMaxSide`. The cell for `box_.right` is still the last one. Offsets are never negative, because `CellOf` first checks that the point is inside `box_` and every rectangle lies inside the box it helped form. A box up to 2^32 wide needs a shift near 32, which the helper's loop over SInt64 handles.

The new `Holding` walks the point's cell and then `wide_`, setting bit i for each index that holds the point. The indices come from the last build, so I skip any at or above the caller's n. The caller must keep n at most 64, or the shift overflows. Cell lists and `wide_` are disjoint, I expect, so no index is noted twice; even if one were, setting a bit twice is harmless. When the grid is off, callers probably fall back to the new `KsPointScan::Holding`, and I still need to check that.

Finer cells mean a rectangle meets more of them. `Reserve` therefore grows `start_` to 2n plus two sides' worth of slack and `items_` to 8n, and the header's note about four cells becomes eight. `kMinRects` drops to 16, since a shift lookup pays off sooner than a division did. `First` keeps its logic but inherits the new cells.

A test should compare `Holding` with a brute-force bitmask over random rectangles and points. It should include points on right and bottom edges, points outside the box, n smaller than the built count, wide rectangles, a one-pixel-wide box, and coordinates near the SInt32 limits. `First` should still agree with a linear scan. After `Reserve`, a build over rectangles of similar size should not allocate.